Each string-keyed entry in KeyedStore stores its key twice: once in the entry itself and again as a separate string in the lookup index. A scenario's streams form a dictionary of about 100,000 names, so this duplication adds a noticeable amount of memory for no benefit. The index should find entries by the key they already hold, without keeping its own copy. Nothing visible to users may change: adding a duplicate name still fails, lookups and removals still work, renaming still refuses a name that is already taken, and copy assignment still rebuilds the index.

Today m_byString is an unordered_map from std::string to Node*. Every insertion by AddString, Rename and copy assignment copies the key into the map, and the Node keeps its own key as well. FindString, AddString and Rename look entries up through that copy, and Remove erases by node->key. So every named entry pays for its key string twice.

I plan to make the index an unordered_set of Node* with a hash and an equality that both read node->key. Both will be marked transparent and take a std::string_view, so a lookup by name needs no Node and no temporary string. Heterogeneous lookup on unordered containers needs transparency on both the hash and the equality, and it probably needs C++20, so I need to check the build's language level. I also considered a map keyed by string_view that points into node->key. I rejected it because a rename reassigns that string, which can leave the view dangling while it is still a map key. A set of nodes has no second object that can go stale. The header also needs string_view and unordered_set.

The catch is that the set's hash now depends on mutable node state. Rename has to erase the node first, then change node->key, then insert it again, and nothing may ever assign node->key while the node is in the index. In copy assignment, the key is copied into the node before Append and the insert, so it is settled before the node is indexed. Remove now does erase(find(...)) instead of erase by key. That relies on every owned keyed node being in the set, because erasing end() would be undefined. AddString and Rename keep their duplicate checks; they just run through find. Keyed-ness is still decided by bHasKey, and the cardinal index is untouched.

Tests should cover the following: add then find; add a duplicate and get nullptr; rename to a free name, then find the new name and miss the old one; rename onto an existing name and fail; rename to the same name and succeed; remove then miss; and copy assignment followed by lookups on the copy. A large dictionary test could also confirm the behaviour at scale.